The print command builds a Qt printer and print dialog straight into the main window, so printing depends on printing code that the program links directly. Printing should instead come from a separately loaded printer module. If that module is missing, printing should fail with a message saying why. Tests should be able to point to a different module and print a real report.

Today the header forward-declares QPrinter, and runPrintDialog takes a QPrinter&. In cmdPrint_Click a high-resolution QPrinter is built with the report's document name. The dialog hook is run on it, and success then means printer.isValid(), printSession, and a state other than QPrinter::Error. The problem is that the window owns the whole printer. There is no place to load the printing code on its own, and no way to report that it is absent. I am replacing QPrinter in the header with a small job object. runPrintDialog takes that job, and the default hook just asks the job to choose with the window as parent. I am also adding a printerModule string so callers can say where the module lives when it is not in the usual place.

If the job cannot be loaded, the click shows "Print Failed" followed by the reason, and it never opens the dialog. A cancel still shows plain "Print Failed". Tests should cover three things: a print that writes a PDF with exactly one page, a cancel, and a module path that does not exist. For the missing module the message should name the path. The test's hook can cast the job's device to a QPrinter so it can redirect output to a file. The loader and the job type still need writing elsewhere.